When the player leaves the shop after the stone covers have crumbled, for example after taking a look at the new offers before clicking Done, the pieces of the covers keep falling over the map. The sand box's dust is already cleared with the page. The cover pieces should also stop when the page closes or the shop screen is destroyed, so no shop particles linger over the next screen.

Today DropPage stops sandboxDust and resets the pointer to it, and the destructor also stops it. FireStubs adds a collection of crack pieces to effectsB through AddCollection for each crumbling cover, but it throws away the returned system. That leaves no handle to stop those systems, and they go on emitting and falling after the page is gone. The fix is to keep what AddCollection returns in a new member, coverPieces, a vector of particle-system pointers declared next to sandboxDust. Then I gather the dust handling and the pieces into one StopEffects helper. It stops and clears both, checking each pointer for null. DropPage and the destructor both call it, so neither path can forget one of the effects. The destructor now also resets sandboxDust, which does no harm. Clearing the vector after stopping also keeps it from growing over repeated visits.

The existing flow test only leaves at once and only counts live particles on layer 4. I extend it to run twice. The second run waits past kSlowTime plus half a second so the covers have crumbled, then leaves. Both runs should count zero live particles on layers 4 and 5. The check on the sprite layer's drawn count stays only for the run without the wait, because slot pulses from the look fade out on their own short life.